The werkstatt has no way to work through an exercise file (.fuzaufgabe) today. A student can only open a normal project or an example. What is wanted is an "Aufgabe öffnen…" entry. It should load the exercise's starting project as a new, unsaved project and lock the parts the exercise does not allow to be changed. The exercise text, a check button and the results should sit beside the editor, and clicking a result should open the matching start or run in its lab. A file that does not fit should be reported with its line number, and the current project should stay as it is.

The main window already has the pattern this needs. BeispielOeffnen opens an example as an unsaved project, OeffnenDatei loads into temporaries so a bad file leaves the project as it was, and the file dialogs are std::function members (ExportDialog, PdfDialog) that tests can replace. I follow that pattern. I add an AufgabeDialog member that returns a path, a private StandardAufgabeDialog as the default, the menu handler AufgabeOeffnen1Click, and AufgabeOeffnen(datei) returning bool so tests can drive it without a dialog. An exercise is not a plain project, so reusing OeffnenDatei directly would skip the locking and the panel. It needs its own entry point, though the loading should probably still go through temporaries in the same way.

The panel itself is a separate widget, AufgabenPanel. It holds the title, the text, the answers button, "Prüfen", the criteria tree and "Aufgabe beenden". In the window it needs a QDockWidget, so I forward-declare both and keep aufgabe_ and aufgabeDock_ as members, built lazily in AufgabeBauen. I expose Aufgabe() and AufgabenDock() read-only, which lets tests reach the panel and check that the dock is visible. A click on a start or a run has to reach the labs. For that, TruckLabor gets zeigeStart(speed, start) and LokLabor gets zeigeLauf(RunOptions). Each remembers the choice in Vorgemerkt_ when the results are still being computed and applies it in ZeigeErgebnis.

There are several edge cases. A broken file must name its line and leave the current project untouched. Opening a second exercise should reuse the dock rather than add another one. Ending the exercise should release the locks. In the Lok lab, a run whose mass is not in LabMasses returns false. Tests should pin down the following: a valid exercise yields an unsaved project with the dock shown; an invalid one returns false with no change to the project; a click on a result chooses the right start or run, even while the lab is still computing.